When Preferences is closed with OK, the open drawing windows keep the old grid width and height, middle-button action and other-tools cursor style until the program is restarted. Only some settings, such as the old option view and the scroll bars, take effect at once. All of these input settings should apply as soon as the dialog closes, so the user sees at once what they chose. Path fields also need a fix: a file name that is only a leading dot, like "/x/.pmt", is a hidden file with no extension, so it should still get the ".pmt" extension.

Today ExecutePreferencesDialog runs the form modally. Afterwards, whatever the result, it pushes a few values back out: the tool form's option view setting and its cursor table. It does not ask the main form to read the profile again. The main form keeps its own copy of the input preferences in FPreferences, which TMainForm::LoadPreferences fills from AppProfile() (grid size, scroll bar, brush ghost and so on). That copy is probably filled only at start-up, so the document windows keep the old grid and mouse settings for the rest of the session. LoadPreferences also never copies OtherToolCursor, so that value would stay stale even after a reload.

The simplest fix is to call main->LoadPreferences() in ExecutePreferencesDialog, in the block that already says the windows read the preferences again. It goes before the tool is refreshed, and LoadPreferences gains the OtherToolCursor line. I could push each changed value into the windows one by one from the dialog, but that repeats what LoadPreferences already knows how to do and would drift as fields are added. Reloading on cancel as well is harmless as long as a cancelled dialog leaves the profile unchanged, which is probably the case, but it should be checked. I also want to confirm that mouseMBtnFunc is among the fields LoadPreferences copies, since the test relies on it.

The path rules are separate. The preferences form has its own PreferencePathFolder helper, and the file dialog code needs the same folder split and extension logic. I would rather have one shared FolderOf, declared next to ReplaceFileExtension, together with a function that finds where the extension's dot starts. A dot inside a folder name, or at the very start of the file name as in a hidden file, starts no extension. BtnPathClick then uses FolderOf, and the path-to-field rule relies on the shared extension finder, so "/x/.pmt" becomes "/x/.pmt.pmt" just as "d.v/brush" becomes "d.v/brush.pmt".

For the edge cases: a bare name has an empty folder, a trailing dot such as "set." still counts as an extension start, and a multi-dot name like "a.b.c" uses its last dot. Those belong in the file-dialog tests. In the preference tests the rename only changes which helper is called. The new hidden-file row pins the behaviour in the rule table.

The main test extends the existing dialog test. It uses a small table of cases, each with a name, a setter acting on TFormPreference and a predicate on SInputPreferences: grid width, grid height, the middle-button combo index, and the other-tools cursor radio. First it checks that none of them already holds, so the test cannot pass by accident. Then it drives the dialog through the scripted runner, sets every case, clicks OK, and expects mrOk. Finally it checks that form.preferences() reflects each one, which needs std::function and its header.